Several dynamics test files each define their own copy of the same test helpers: a record wrapper, a comparison result holder and a compare function. The copies have already drifted in what their accessors mean. One set of these helpers should serve every response test, so the copies cannot diverge further and new tests reuse them.

This test file (it includes dynamics/comparison.h) defines Record, Compared and compare itself. Compared holds the Comparison and a heap-allocated Trajectories, with old_at and new_at that take an output index and read the raw value at a time in seconds. compare runs compare_records with tolerance 0.05 and 5.0. The governor test has an almost identical copy, but its old_at and new_at take no index and return the change from the first sample. The same names mean different things, which is the drift I want to stop. I am moving all three into a shared dynamics/response_testing.h and pulling them in here with using-declarations, so the test bodies keep their short names.

The governor tests are switching to old_change and new_change, which makes that meaning explicit. This file's indexed old_at and new_at probably stay as they are in the shared Compared, but I still need to check its calls against the header. The shared header must keep the same ComparisonOptions, or the expected deviations shift. The existing exciter assertions unchanged, then pin down that the behaviour is preserved.